Polling the trace pipe tells the caller nothing about what happened. A poll that drained a thousand messages and a poll that found the pipe empty, or was skipped because no pipe name is set, look the same to the view and to anything timing or testing it. Callers want each poll to report how many messages it received, with zero when nothing was polled. That lets them decide what to do next and check, for example in a benchmark, that a drain actually moved messages.

Right now PipePoller::PollPipe has two overloads. One opens a reader from the owned or borrowed channel, the other builds an OCI reader on a cursor the caller opened, and both hand off to PollWith. That builds a PollRun and calls drainPipe, which loops on receiveMessage for the configured pipe name, reads each message typed or plain according to Auto Unpack, and calls endOfPoll on the sink if anything was appended. All of these return void, so the loop's knowledge of how many messages came through is thrown away.

The count belongs where the messages are received, so I'll keep a counter in drainPipe, raise it on each successful receiveMessage, and return it, then pass it up through pollWith and both PollPipe overloads. I'm counting received messages and not using appended_ or lines given to the sink. One message can turn into several lines, or into item-by-item output when it can't be read as the setting asks, and the caller cares about messages taken from the pipe. The early return for an empty pipe name becomes return 0, since nothing was polled. While I'm in here I'll bring the private names into the same trailing-underscore style as sink_ and settings_: m_ownedChannel becomes ownedChannel_, m_channel becomes channel_, and PollWith becomes pollWith. I'll also add a short note in AppendLine on why it composes into composed_ rather than writing into line_ directly.

The header's declarations and comment need to change to match. Existing callers that ignore the result still compile, but it's probably worth checking the view's PollPipe wrapper to see whether it should pass the count on. A test should pin down that a drain of N waiting messages returns N, that an empty pipe returns 0, and that an empty pipe name returns 0 without opening a reader.